The blend-and-project entry point builds the whole fused pipeline four times: once each for the mode orders 8, 12 and 25, with the order fixed at compile time, and once more as a generic fallback. This makes compile time and binary size larger and leaves four copies of the same code to keep in step. Any order other than the three special ones already goes through the generic path. I want a single build of the pipeline that serves every order, with the same results as now for any valid input, so the kernels are simpler to maintain.

Today blend_project reads the order from the last dimension of Craw, but only when Craw is four-dimensional; otherwise it uses 0. It then sends the call to blend_project_impl_oo<8>, <12> or <25>, and everything else goes to <0>. The template parameter OO passes through to fused::PiecesWeightsKernel<OO> and fused::BlendKernel<OO>. So the validation, allocation, chunking and both Kokkos::parallel_for launches exist four times in the compiled module. The only thing OO does is fix the order in the kernels. The <0> copy already shows that the kernels can get the order at run time.

The need is maintenance and build cost, not a wrong result. Four instantiations mean four copies of every kernel body. Each kernel change must stay valid under every OO value, and the dispatch ladder in blend_project grows with each order someone wants to speed up. I choose to drop the compile-time order entirely. Adding more special cases would keep the same problem. Moving the dispatch down into the kernels would still leave a template parameter threaded through. The generic path already works for every order, so one non-template blend_project_impl is enough.

This is the simplest shape. blend_project keeps its own signature, check_exec_space call and timings dict, and simply forwards to blend_project_impl. The impl keeps its parameter list, the validation that Craw is (B, R, E, O), and the same kernel labels "fused_pieces_weights" and "fused_blend". Timing keys therefore stay the same for callers who read them. The launch sites name fused::PiecesWeightsKernel and fused::BlendKernel without template arguments.

Two other changes go with this. The kernel header must drop `template <int OO>` from both structs. Any code inside the kernels or in pieces_chunk and blend_chunk that branches on OO, or sizes local arrays by it, must switch to the order carried at run time. I still need to check how BlendInputs carries the order and whether any stack array was sized by OO. A fixed-size local buffer would need an upper bound or a different layout. Any explicit instantiations or other callers of the templated kernels elsewhere must also go.

Edge cases: the old dispatch read the order before validation, guarded by Craw.ndim() == 4. Now a bad Craw goes straight into blend_project_impl, and its existing check raises the "Craw must be (B, R, E, O)" error as before. Orders 8, 12 and 25 now take the generic path. That may cost some speed, because the compiler can no longer unroll loops over a known order. I accept that trade, but it should be measured on the real model orders.

Tests should pin down that the output for orders 8, 12 and 25 matches the previous results, within floating-point tolerance if the evaluation order changes. They should also check an order outside that set, such as 1 or 13, and confirm that a Craw with the wrong ndim or a breaks length not equal to E+1 still raises the same ValueError. With timing on, the timings dict should still hold the fused_pieces_weights and fused_blend entries.